Managing league accounts on a PostgreSQL server has gaps. Adding an account sends the plain password to the server inside the statement. Any existing role of that name is taken over, even one that belongs to another league or to the server itself. Changing an account from scorekeeper to secretary, or back, leaves it with both kinds of rights. A team that does not exist is accepted. The league rules assume the `public` schema. There is no way to bring an existing league database up to the current version. All of these should behave correctly so that secretaries can manage accounts without surprises.

Today `accountStatements()` returns one fixed list of statements. It creates the `_secretary` and `_scorekeeper` roles from `current_database()`, the `velmora_scorekeepers` table, the `velmora_may_write` and `velmora_refuse_other_team` functions, and the row policies. Every schema-wide grant is written against `schema public`. `addAccount` then puts the user name, the raw password and the kind into transaction settings. A DO block creates the role if it is missing, runs `ALTER ROLE ... PASSWORD %L` with the password itself, and grants the kind's role. It never checks who the role belongs to. It never takes back the other kind's role. It never checks that the team exists in `tbteam`.

For the password, I want what psql's `\password` does. The client computes the SCRAM verifier, and the server only stores it. libpq provides `PQencryptPasswordConn`, but it needs the live `PGconn`. So I get it from `QSqlDriver::handle()`, which reports its type name as "PGconn*" or as "pg_conn*", and I accept both. If there is no handle, or libpq returns null, the function returns an engine error, which in the second case includes `PQerrorMessage`. This happens before `BEGIN`, so nothing is left half done. An empty password still means no password change: the verifier stays empty and the block skips the `ALTER ROLE`. The setting changes from `velmora.password` to `velmora.verifier`.

In the DO block, an existing role is accepted only in one case. It must not be a superuser, must not have CREATEROLE, and must already be a member of this database's secretary or scorekeeper role. Anything else raises `duplicate_object` with a message saying the account was not changed. Because the whole unit rolls back, its password and rights stay as they were. The kinds become exclusive: before granting one role, the block revokes the other if `pg_has_role` says the account holds it. Before any of this, `addAccount` re-runs `leagueAccess::grantStatements()`. A database copied from another names the other database's roles, so the roles and grants have to be made or mended first. When a team is given, a `SELECT` on `tbteam` confirms the league and team exist, and otherwise refuses with a clear message.

The rule statements move out of this file into `leagueAccess`. `ruleStatements(schema)` builds the rules for a given schema, and `grantStatements()` the grants. I do not keep hardcoding `public`. `leagueSchema` reads `current_schema()` and refuses a name that `leagueAccess::safeSchemaName` rejects, since the name is spliced into statements. `leagueRuleStatements(schema)` combines the two lists. Callers of the old `accountStatements()` need updating, probably the database-creation path, and I will check them.

`upgrade(url, from)` is new. It lists the tables with `dialect::tablesQuery`. It requires every non-work table from `schemaTables()`, and refuses a database lacking one without touching it. It reads the version from `velmora_schema` if that table exists, and otherwise takes version 1. It reports that version through `from`, and refuses a database whose version is greater than `kSchemaVersion`. Then, inside one `BEGIN`/`COMMIT`, it runs `dialect::versionStatements` and the rule statements, and it issues `ROLLBACK` on the first failure. The rule statements must therefore be safe to re-run on a database that already has them, which `leagueAccess` has to guarantee.

Tests against a server should pin down several things. The stored `rolpassword` is a SCRAM verifier. Changing a scorekeeper into a secretary leaves exactly one membership. Adding a name that exists as a non-league role fails and leaves that role unchanged. An unknown team is refused and writes no `velmora_scorekeepers` row. On upgrade, a database missing a table is refused unchanged, a newer version is refused, `from` reports the version found, and running it twice succeeds. A league in a schema other than `public` should work too.